The C++ sources in the benchmarks, tests and test-data generator use mixed styles. Some functions put the opening brace on its own line and others do not. Some write references and pointers as `T& x` and others as `T &x`. Include lists are not in order, and long braced tables and initializer lists are packed or indented in different ways. Reviews get noisy and edits cause needless reformatting. I want the whole set brought to one consistent layout that a formatter can keep, with no change to behaviour, data or benchmark output.

In the benchmark file, the string-measure benchmarks are `measure`, `distance`, `normalize` and the `measure_args` registration helper. Each opens its body with the brace on its own line, and references and pointers bind to the type, as in `const text_pair& p` and `benchmark::internal::Benchmark* b`. The include block lists `normalisation/normalize.h` between the two `measures/` headers, so it is not alphabetical. The `raw_pairs` table packs several `{a, b}` pairs per line in the short and medium length classes, while the long class already has one pair per line. The other sources differ in their own ways. The address generator already writes `const GermanAddress &a` but still puts braces on separate lines. The scoring tests mix `address_text& t` with oddly indented designated initializers, and they put `case` labels and their `return` on one line.

There is no functional bug here. The need is consistency, and that is easiest to keep if the layout follows from one set of rules rather than from habit. So I plan to apply a single formatter style across these files rather than hand-edit each spot. The target style attaches function braces to the signature (`void measure(benchmark::State &state) {`) and puts `&` and `*` next to the name. It sorts includes within a block. It breaks a braced list across lines when the list doesn't fit, and it puts `case` bodies on their own lines. Hand-fixing only the benchmark would leave the tests and generator drifting again, and the other files show the same rules applied there.

Behaviour must not move. Reordering includes is the one step that is not pure whitespace. With `normalize.h` after `string_measures.h`, a header that silently relied on the other being included first could stop compiling. I need to check that `measures/string_measures.h`, `normalisation/normalize.h`, `engine/library_state.h` and `measures/function_slots.h` each compile on their own. They probably do, but I have to confirm it rather than assume it.

The `raw_pairs` data needs care. Its strings include umlauts and ß, and the reflow must not touch them or the order of pairs inside a length class. The `measure` and `distance` loops walk `pairs[i]` cyclically, and `class_names` labels the classes "4-12", "13-30" and "31-60", so a pair moving between classes would quietly change what a benchmark reports. The same goes for the generator's name arrays, whose `Pick` indexes by position modulo N. A reorder there would change every generated address for a given seed. Splitting `AppendCsvLine`'s `values` array across lines must keep the field order that matches the CSV header.

Beyond these files, other sources probably need the same pass so the tree is uniform. The formatter configuration should probably be committed alongside so that later edits stay consistent, and I'll look at whether CI or editor settings should run it.

To verify, I want a whitespace-insensitive comparison that shows only token-neutral changes apart from the include order. I want a full build, and I want the scoring tests to pass unchanged. The parallel-scoring test, which compares `TSimResult` bytes across threads, and the threshold-set tests should give identical results. The benchmark binary should register the same names, arguments (`id`, `len`) and labels as before.